The maker-notes tests cannot be built together with the other test files into one shared test binary. Their file-local helpers live in an anonymous namespace directly inside vantox::test, where they can collide with same-named helpers from other test files in that binary. The tests should also join the "threads" ctest label group so they run alongside the related suites.

Today every helper in this test file, such as the whole-game fixture described at the top, sits in an anonymous namespace directly inside vantox::test. That works while the file builds as its own executable. Once several test sources share one binary, or are built as a unity build, names like these can clash with helpers of the same name in another file's anonymous namespace in vantox::test. The likely cause is combined translation units, where anonymous namespaces no longer keep the files apart.

I will wrap the anonymous namespace in a per-file named namespace, maker_notes_test, and close it before vantox::test. This keeps the TEST bodies unchanged and gives each file a distinct scope. Renaming each helper would take more churn for the same result. I will also add the "ctest label: threads" comment, which the build probably reads to assign labels. The CMake side still needs a check that it picks this label up. A clean build with this file grouped with the other labelled tests would confirm there are no redefinitions.